Picking an output name can hang. If the base name is already too long for the file system, or every numbered variant in the folder is taken, the name search loops with no end and the export never finishes. It should give up cleanly and report that no usable name exists.

Today reserveFirstFree holds the mutex and tries the first name, then numbered(k) from k = 2 upward, for as long as pathIsTaken or m_reserved says the path is in use. A name longer than the file system allows is a problem here. Nothing can exist at that path, yet it is never usable, and numbering only makes it longer, so the search never settles on a name that works. A folder that keeps filling while we search could likewise keep us looping. Inside the loop I will check nameCanExist and cap k at a named constant, kMaxNumberedNames. When either check fails, the function returns an empty QUrl. I will document that empty result on the class, because uniqueOutputURL and uniqueReferenceCopyURL now pass it on to their callers.

Those callers, and the writer that asks for the next name when its own was taken, probably treat the URL as always valid. Each needs a look so that it reports an error instead of writing to an empty path. I prefer the cap to a time limit because it is deterministic and easy to test. Tests should cover three things: an overlong base returns empty, a base whose numbered forms are all taken past the cap returns empty, and an ordinary collision still gets the next number.